Dropping a folder from the registry of owned work folders is currently done inline, only inside the delete path. Other code needs to drop a folder from that registry the same way, with the same locking. This should be reusable, so the locking logic lives in one place and does not drift between copies.

Today DeleteInOwnedFolder takes the owned-folder registry from Owned(), holds owned.lock with a lock_guard, and calls removeAll on owned.folders. It does this only when the removal succeeded and the cleaned path is the folder itself. After that it calls DeleteFreedReleasedFolders. Any other caller that wants to stop tracking a folder would have to copy that lock-and-remove block. I'd rather pull it into a small helper, ForgetOwnedFolder, placed beside OwnedFolderHolding, and have the delete path call it.

The lock must still be released before DeleteFreedReleasedFolders runs. The helper's guard ends when the helper returns, so the delete path's behaviour and ordering stay the same. removeAll on a folder that isn't listed does nothing, so callers don't have to check membership first. The new callers elsewhere still need a look. They should probably not hold owned.lock when they call the helper, because that would deadlock, assuming the mutex is not recursive. A test should check two things: deleting an owned folder still stops it from being reported as live, and forgetting a folder that was never registered leaves the list unchanged.